When a script uses NaN or a float far outside the integer range as an index, slice bound or position, it is first turned into some integer and then used. It can land on a real element, even the first one, instead of failing as an index one past the end would. This affects array and string indexing, array writes, insert, remove, slice, splice, find, rfind, substr, charAt, mbnext, mbsubstr, regexp search and capture, getstackinfos and vargv. Such numbers should be refused or find nothing, counts and sizes should keep their current reading, and C code needs an equivalent way to read an index.

Today every place that takes an index reads it through the same number rule as any integer. In the library that means sq_getinteger or tointeger, and in the string functions the OptInteger helper. That rule is meant for counts and sizes, and the existing reader test pins it down. A float that is NaN, or that lies past either end of the integers, still comes out as some integer. Probably NaN becomes 0 and huge values saturate. So `[1, 2, 3][nan]` may return the first element, and `"abc".find("a", nan)` may search from the start. The conversion cannot tell "this is index 0" apart from "this was never an index."

I don't want to change sq_getinteger itself. Counts and sizes depend on the saturating rule: `resize(nan)` should keep giving an empty array, `substr(1, nan)` an empty string, and `splice(1, big)` should saturate the length and then fail its own range check with "slice out of range". So I'll add a separate reader, sq_getindex, declared next to sq_getinteger. It behaves the same for integers and bools and fails for strings, and it also fails for NaN and for floats outside the integers. When it fails it leaves the output untouched, so callers can treat a failure exactly like an out-of-range index. Inside the VM and base library I'll use an equivalent ToIndex on an object. For the string library's optional arguments, a small OptIndex helper returns false for a value that is no index. Each function then handles that the way it handles one past the end: rfind returns nothing, mbnext returns 0, substr and mbsubstr throw "wrong indexes", and charAt throws "slice out of range".

The bounds need care. A float is truncated toward zero, so -2.9 becomes -2. The lowest accepted value is -2^31 itself. The float just below it, -2147483904, is refused. On the high side the last accepted float is 2147483520, and 2^31 is refused. 1e12, NaN and infinity are refused as well. True reads as 1, an integer passes unchanged, and a string fails with the output left at its prior value.

Many call sites have to change, not just the reader. Array and string get and set in the VM must report "the index ... does not exist" for these values. The messages print the float as it is, which means "-nan" and "999999995904" for 1e12 stored as a float. Array insert and remove, slice on arrays and strings, find, the string functions above, splice, regexp search and capture, getstackinfos and the vargv lookup all need to switch to the index reader. For getstackinfos I'll treat a non-index level as past the last one, so it returns null. Argument lengths such as the second parameter of substr and mbsubstr stay on the count reader.

The C API test should pin the reader at every boundary. It should push each value, call sq_getindex with the output preset to 77, and check both whether the call succeeds and the resulting value. The 77 shows that a failure leaves the output alone. Cases: both ends of the range and the floats just past them, 1e12, NaN, infinity, -2.9, a plain integer, true, and a string.

A second test should run scripts with `nan` and `big` defined as globals and check each affected operation's exact error text or null result, including `-big` where a negative overshoot matters. It should also confirm that a valid float position such as `find("c", 2.9)` still gives 2. A short block on counts should confirm that resize, the substr length and the splice length keep the saturating rule.